Importing a ghost file reserves room for its frames from the file's byte size, capped at about a million frames. That guess is usually too large, so after reading, the frame list is shrunk, and the shrink copies every frame. While that copy runs, two lists are held at once. Loading a ghost should fill a list of the right size without copying its frames, and should still claim very little memory when a huge or mostly empty file sits in the folder.

Right now readGhostFile reserves in.size() / 24 + 1 frames, with 24 being the shortest written line plus CR LF, and caps the reservation at 1 << 20. readGhostFrames then reads into that room, and shrink_to_fit trims it whenever capacity and size differ. With a byte-based guess they nearly always differ, so the shrink copies every frame and briefly holds both buffers. The cap keeps a planted sparse file from claiming memory before its first bad line, but a real long ghost still regrows past it. My plan is to take a first pass with countFrameLines over the same stream. It skips the header, then uses the ghostLineLimit LineReader to count lines at least 2 * frameFieldCount - 1 bytes long. After that I rewind and reserve exactly that count. The byte-size cap becomes unnecessary. The count stops wherever the read itself would stop on an overlong line, so a file full of holes claims nothing, and the count can never exceed the file's real lines.

The count can still run high. Lines long enough to count may turn out to be bad, or the file may change between the pass and the read. For that reason I keep a trim, but only when the unused room is more than an eighth of capacity, so a few skipped lines cost no copy. If in.rewind() fails, the read returns with opened set and nothing read, and I should check that callers handle that. Tests should confirm that a well-formed ghost ends with capacity equal to size, that a file with one early bad line is trimmed, and that a file of holes or a single overlong line reserves nothing.